Writing a file today truncates it in place, so a failed or interrupted write leaves the target damaged or gone. Writes should be all-or-nothing, with chosen permission bits and an option never to overwrite an existing file, as key files need.

Right now writeWholeFile opens the target with an ofstream in truncate mode and writes into it. On failure it removes the path, so the old content is lost either way. The key writer has its own open with O_EXCL and mode 0600, with separate cleanup. I want one helper, writeFileBeside, declared in this header with a mode_t mode and a replace flag, which means adding sys/types.h. It writes to a mkstemp file in the same folder, so the final rename or link stays on one filesystem. It fchmods to `mode`, loops over short writes and EINTR, then either renames over the path or hard-links to it. Link, unlike rename, fails with EEXIST when the name already exists.

writeWholeFile keeps the old behaviour of 0666 less the umask, replacing the target. Reading the umask means setting it and then restoring it. Tests should check that on failure the target is unchanged and no temporary file is left. With replace off, an existing file should give "File exists", and the mode bits should match. Filesystems without hard links probably need a look.